The in-process HTTP test server can only send plain answers: a status code with a body and a Content-Length that matches that body. Download tests need it to also send redirects, with a Location header, and responses that claim more bytes than they deliver. Without these, the client's redirect handling and its handling of a cut-short transfer cannot be tested.

Right now HttpTestServer::run looks up an Answer for the request path and writes a status line using Reason(). That helper knows only 200 and 404 and returns "Status" for anything else. The headers it writes are a Content-Length taken from answer.body.size() and Connection: close. So a 302 gets the wrong reason phrase, no Location header can be sent, and the declared length always matches the body exactly. I'm extending Answer with a location and a declaredLength, where -1 means "use the body size", and giving it a constructor so tests can write short literals. Reason becomes a switch that adds 302 "Found".

The server puts the Location header in only when location is non-empty. It declares declaredLength only when that value is zero or more, so existing answers produce the same bytes as before. Since the connection closes right after the body, a declared length larger than the body looks like a truncated transfer. Tests should check that a redirect is followed to the target path, which the recorded requests show, and that a short body is reported as an error and not accepted.